The I2C bus-watching pieces (the edge decoder and the transaction monitor) live in the simulator's namespace and directory, even though they only read line levels and are not tied to simulation. Moving them into a shared wire layer would let non-sim code reuse them without pulling in sim.

Right now the slave engine's header includes the bus watcher from the sim directory and names BusEvent and BusWatch unqualified, because everything sits in tolvik::sim. The watcher decodes SCL and SDA levels into START, STOP and edge events, and the Monitor assembles those into transactions of bytes and acks. That is generic wire-level logic. The monitor's header already pulls it in next to the sim adapter, which is probably what ties it to sim. I'm moving the watcher and monitor to a wire directory and the tolvik::wire namespace, and the monitor now includes a wire lines header in place of the sim adapter.

SlaveEngine stays in tolvik::sim, so I'll qualify its uses as wire::BusEvent and wire::BusWatch. The Edge alias keeps its handlers unchanged. The comparisons against kNone, kStart and kStop in Lines need the same wire:: prefix. I still need to check other includes of the old paths and the build lists.

No behaviour should change. Existing slave engine and monitor tests should pass as they are, with only their include paths and namespaces updated.